Lamello forgets everything between runs. The chosen printer, the geometry preset, the window size and state, and the last folder used all start from defaults every time. There is also no quick way back to recently read files. A few smaller things are off as well. A status bar note about the encoding of one file stays up after a different file is read. Typing "0" in the font size field leaves the "0" on display. The save dialogs do not add their extension to a bare name, and they do not open in a sensible folder. All of this should behave as users expect.

This is the test side of the work. Today each test builds a fresh MainWindow in init() after clearing prompts.messages. Nothing stops state from one test, or from a developer's real profile, from leaking in. Once the window reads settings in its constructor and writes them on close, that leak stops being theoretical. So init() has to call freshSettings() before the window is made. The other test file calls the same helper in its own init, so it is probably shared. I still need to check where it lives and that it points QSettings and the data locations at something throwaway.

The File menu check currently expects 7 entries, with "&Zakończ" last. With the recent-files submenu placed before exit, the count becomes 8. Index 6 should read "Ostatnio otwierane", and exit stays last. I pin the position as well as the count, so that the submenu does not drift to the end or the top unnoticed.

For the status bar, the existing import test already reads a file and checks the title and fields. I extend it with two more reads. First I import a UTF-8 file with Polish letters and expect the message to mention "UTF-8". Then I re-import the plain file and expect an empty currentMessage(). Each read needs prompts.questionAnswers set to Discard, because the sheet is modified by then. The point of the test is that a read clears what the previous read said, rather than only ever adding messages.

For the font size field, the existing test ends with fields at 18 and 10. I select all, type "0" and press Return, then expect the text to read "18" again. That is the size in force for the selection. It holds because the window now watches leFontSize and, on Enter or focus out, puts back preview->sharedPixelSize() whenever the input is not acceptable. Focus out is harder to drive reliably, so I only test Enter.

The settings test is the big one. I import a file, pick "Magazyn" and TYP-C2, and click pbAccept so that geometryApplied fires. I un-maximise, resize to 900×700 and close. Then I build a second window and expect four things: the same printer on the preview, the same preset name, a labelWidth of 28.0, and the same size with no maximised flag. An import with an empty answer must still record the earlier folder as the dialog start in prompts.folders. The recent menu, found by its object name, should fill on the File menu's aboutToShow and hold one entry, and triggering it reloads the sheet. If I delete the file and trigger it again, I expect a message naming the path. After the next aboutToShow the list should be empty and the submenu disabled. That edge case matters, because a dead entry that keeps failing would be worse than no list.

Finally comes a data-driven test over four save paths: export, the built-in PDF printer, "Zapisz projekt jako…", and the editor's pbSaveAs. Each one answers with a name that has no extension. The first dialog must start in the folder of the file shown ("opisy"), and the second in the last one used ("wyniki"). Both times the file must exist with the right extension appended. Looping twice over the same command covers both rules with one setup. For the editor row, the action only opens the editor, so the test clicks pbSaveAs on the last one.